On the server, a plain UPDATE or DELETE that matches no row still moves the table's number. An example is a search clearing a mark that no row holds. Other clients then read their rows again, and cursors lose what they read, even though nothing changed. A statement that changes no row should leave the table's number where it was, as a file's data version already does. A statement that changes rows, or that changes the schema, must still be kept.

Today ServerDataSet::execute runs every translated statement through inTransaction. That opens a transaction, runs the work and commits. The triggers behind the table's number (table_versions.h) fire on the statement itself, whether or not any row matched. So a commit after a zero-row UPDATE publishes a new number, and other clients refetch for nothing. I can't stop the trigger from firing. What I can do is end that transaction with a rollback when the work changed nothing, so the trigger's effect goes away with it. I'll add a variant that takes work returning a count. Both it and inTransaction will go through one private transaction helper whose work returns whether to keep the result. That way begin, savepoint, error rollback and release stay in one place.

Some edge cases need care. Inside an open transaction I can't discard just the trigger's effect: releasing the savepoint keeps it either way, so the variant behaves as inTransaction there. A discarding rollback undoes nothing anyone read, so it must not raise rollbacks(). I'll set an m_discarding flag that run checks, and clear it even if the rollback throws. In execute, only the plain Statements branch should report its affected count. Index, create and drop return 1 so they always commit. A test should pin these down: the number stays after a zero-row update, it moves when rows change, recordsAffected is right, and a CREATE INDEX, which changes no row, is still kept.